The preset folder paths are built with hard-coded forward slashes, and preset files are opened with plain fopen. On platforms whose native separator differs, or where paths need special handling, the preset root, the save folder and file reads may come out wrong. Preset paths should use the platform's own separator and file opening throughout.

Today CurrentFolders builds the root as DocumentsFolder() plus "/Tarvolin Instruments/Tarvolin Thudra Presets/" and the save folder as root plus "User Presets/". SetPresetRootFolder appends "User Presets/" to whatever root it is given. ReadLines opens files with std::fopen on the narrow path. So every preset path carries a forward slash regardless of platform, and any non-ASCII documents path is at fopen's mercy. I'll assemble the segments with platform::kPathSeparator, append it after "User Presets" in SetPresetRootFolder too, and route the open through platform::OpenFile, keeping the IsRegularFile check in front of it.

The header comments still promise a trailing "/", so I'm rewording them to say "the platform's separator", and a root passed to SetPresetRootFolder must now end with a separator. Callers and tests that pass roots ending in "/" probably still need a look. A test should check that PresetSaveFolder equals the root plus "User Presets" plus the separator. It should also check that a preset file written under a custom root is read back.